The game's keys are still named by Windows-style virtual-key constants. The input-script parser and the autopilot each keep their own copy of the list of script key names and codes, and the recorder uses POSIX stat/unlink to drop an empty recording. That ties the shell to one platform's headers and lets three copies of the same table drift apart. I want the game keys and their script names to come from one table, with neutral key names that code and tests can use anywhere. Scripts, recordings and the window backend must behave exactly as they do now.

Right now the script tests ask the headless backend about keys through VK_SPACE, VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_Q, VK_S, VK_C, VK_R and VK_H. The script parser maps names to those codes through its own KEY_NAMES array. The autopilot keeps a parallel KEY_VK array and a KEY_NAME array in the same order. So three places agree on ten keys only because someone typed them the same way, and all three depend on the Windows VK_ spellings.

The shared-headers part of this is a new keys header in the platform layer. It holds the game keys under a short gk namespace, a PLAT_GAME_KEYS array with its PLAT_GAME_KEY_COUNT, and lookups both ways: plat_game_key_from_script_name and plat_script_name_of_game_key. The parser's key_code and key_name become thin wrappers. The name-to-code lookup returns 0 for an unknown name, but key_code's callers expect -1, so the wrapper converts 0 to -1. The autopilot points KEY_VK at the shared array, takes its names from the table, and gets a static_assert so that AUTOPILOT_KEY_COUNT cannot silently differ from the table's count. I could have kept the parser's array and had the autopilot borrow it, but that keeps the key list inside the shell and the VK names everywhere. One table in the platform layer is the natural owner, because the window backend already has to map physical keys onto these same codes.

In the same pass I replace stat/S_ISREG/unlink in harness_close_record with std::filesystem. It takes the error_code overloads so that nothing throws on the failure path. errno is saved before the check and restored after it, so the caller still sees why the recording failed. The size test counts only if no error occurred, which avoids reading file_size's error value as a size.

For this test file the work is mechanical: every VK_ name becomes its gk:: counterpart. A few trailing comments in the recording-replay test get re-aligned because the names are one character longer. The range-for over a braced list declares `int vk`, so the gk constants have to convert to int. Probably they are plain int constants or an unscoped enum; a scoped enum would break this loop and the `<< vk` failure message. The literal 'X' check stays as it is, and it should still report not held, since X is not a game key. Whether the test includes the new keys header directly or gets it through headless.h still needs a look. I would rather include it explicitly than rely on a transitive include. The window tests need the same renaming.

The codes themselves should keep their values, or at least the headless backend, the parser and the recorder must all use the new ones consistently. Scripts store names, not numbers, so existing scripts and recordings stay valid as long as the names in the table are the same ten strings: SPACE, UP, DOWN, LEFT, RIGHT, Q, S, C, R, H. That is the main thing to protect.

The existing tests already pin most of this down. The first test parses a script that names every key and then checks that each gk key is held, which exercises both the name table and the codes. The timing tests check that pass and wait semantics are untouched. The recording test replays and writes names back, covering the code-to-name direction. It is worth making sure a script with an unknown key name is still rejected, which confirms the 0-to-minus-one conversion. The empty-recording case, where closing a record that captured nothing removes the file, should still be covered after the switch to std::filesystem.